The view-switching tests check one sequence of tab choices twice. One test checks which tabs are enabled and the fill option, and the other checks which view is visible. Each builds its own form, and neither checks everything at every step: after going back to "Text Box" nobody confirms the current tab or that "Text Box" itself is enabled. I want one test that walks the hub and checks the current tab, enablement, visibility and tool options together at every stop.

Right now tabsFormAHub loops over sides 1 to 3. It picks the side and checks that Tab() matches and that among tabs 1 to 3 only that side is enabled. It checks tab 0 is enabled and that chkFill is enabled only on side 1. Then it picks tab 0 and checks tabs 1 to 3 are enabled and chkFill is disabled. A second test, exactlyOneViewShows, builds another FormFixture and walks the same 1,0,2,0,3,0 order. It only checks that the view whose index matches the tab (Mensaje, Grid1, Grid2, BoxCopy) is the visible one. Neither test asserts Tab() after returning to 0, and neither checks views while the other test checks enablement.

I'll fold them into tabsFormAHub with a nested loop: for each side, visit that side and then 0. At every step one inner loop over all four tabs asserts two things. The view is visible exactly when t equals the current tab. The tab is enabled when we are on the hub, or t is 0, or t is the current side. chkFill must be enabled exactly when the tab is 1. Writing enablement as a single expression over all four tabs is simpler than keeping separate checks for tab 0 and tabs 1 to 3. It also covers the hub step, where every tab, including 0, must be enabled.

The visit order stays the same, so nothing the old tests caught is lost, and one fixture is enough. A short comment over the test will say what the hub rule is. The swatch and Picture1 tests in the other test file get the same merging, probably for the same reason.